The Wine records test suite keeps its own copy of the Postgres server handling. It starts the server once per suite, skips tests when no server is available, and gives each test a fresh database. Other database tests get all of this from the shared Postgres test fixture, but this suite cannot, because it has to stand on the fixture that runs programs instead. The duplicate can drift away from the shared fixture over time. I want this suite to use the same shared server handling as the rest while keeping its program-running base and its Wine skip checks.

Right now WineRecordsServer derives from testsupport::ToolRunTest and repeats the Postgres plumbing. It has a static SetUpTestSuite that creates a PostgresServer only when PostgresServer::Unavailable() is empty, and a TearDownTestSuite that resets it. It also holds a static unique_ptr server_ and a per-test uri_ filled from server_->NewDatabase(). In SetUp it runs ToolRunTest::SetUp, then the Wine checks, then skips with the unavailability message if there is no server. Only after that does it take a database. The shared PostgresTest fixture does nearly the same thing, but it is tied to ::testing::Test as its base. That tie is the only reason this suite can't reuse it.

The fix is to make the shared fixture a template over its base, PostgresTestOn<Base>, and keep PostgresTest as an alias for PostgresTestOn<::testing::Test> so existing users don't change. The suite then inherits from PostgresTestOn<ToolRunTest> and reaches the database through Uri() and the server through Server(). Another approach is to have the suite hold a shared helper object rather than inherit. I'd rather keep it a fixture base, because gtest only calls SetUpTestSuite and TearDownTestSuite on the fixture class hierarchy, and the static server must live there. The serial tests are being moved onto a shared PtyPortTest base in the same spirit, so inheritance keeps the tests consistent.

The ordering in SetUp is the delicate part. The template's own SetUp calls Base::SetUp() and then, unless the test is already skipped, gets the server. This suite needs more control, though. It must run ToolRunTest::SetUp, then its Wine skip checks, and only then touch Postgres. If the database came first, a station without Wine would create a database for nothing, or the skip message would name Postgres rather than the missing Wine pieces. So the step that skips or hands out a fresh database has to be split into its own protected function, UseServer(). This suite overrides SetUp fully, calls ToolRunTest::SetUp directly, does its Wine checks, then calls UseServer().

The skip also has to stop the rest of SetUp. GTEST_SKIP inside UseServer only returns from UseServer, so the caller must check IsSkipped() afterwards and return early. Otherwise it would go on setting wine_, exe_ and the environment for a test that won't run. That harm is small, but it is wrong. I also need to make sure that uri_ is still set by UseServer in the template, so Uri() is valid by the time Windows() and Linux() build their argument lists.

Everything else is mechanical. Every uri_ becomes Uri(), server_->Pause()/Resume() becomes Server().Pause()/Resume(), the include moves from PostgresServer.h to PostgresTest.h, and <memory> is dropped. The using-declaration for PostgresServer stays, because the later-version test still calls PostgresServer::Scalar. I should check that the template exposes Server() and Uri() as protected, and that the static server_ inside a class template gives each instantiation its own server. That is probably fine, since each suite starts its own anyway.

For testing, the existing cases already cover the behaviour. The Linux and Windows programs read the same records through Uri(), a migration row inserted through Uri() makes the Windows program refuse, and Server().Pause() makes the push end at its time limit. Beyond those, I want to confirm that with Wine missing the skip message still names Wine. I also want to confirm that with no Postgres it names the server's unavailability, and that existing PostgresTest suites still build and pass unchanged through the alias.